Writing a text file currently shows its own error box from inside the file-handling code, so that code cannot report a failure without opening a dialog. The file code should hand back the failure's text, and the windows should still show it when saving fails.

Today SaveTextFile sits next to WriteFileSafely. It calls ShowIoError with the code, the path and SystemErrorText(err), then returns whether the code was zero. That ties the measurement file code to the runtime's error box, so a caller or a test cannot learn what went wrong without a dialog. I want the file layer to return an empty string on success and, on failure, the text the box would show, built by IoErrorMessage. I then move SaveTextFile into the picture export module beside SavePicture, which already writes safely and reports failure in the error box. A bool flag to suppress the box would have kept the UI call inside the file code, so I prefer the split.

The new SaveTextFile passes the failure text to ShowMessage. I still need to check that ShowMessage gives the same box ShowIoError gave. Empty means success, so I should also make sure IoErrorMessage never returns "" for a nonzero code. Every window that calls SaveTextFile needs the plot/PictureExport.h include. A test should pin down two cases: a successful write returns "", and a write to a path that cannot be written returns text with the file's name and the system's reason on a second line.